When a night preview is given a file that isn't a valid settings file, the run goes ahead and fails at connect time. The connect error then shows deciphered garbage. The preview should reject such a file up front with a clear "night:" error before any work starts.

Right now Preview goes straight to work. It picks the temp directory from TMPDIR, falling back to /tmp, clears stale preview directories, and later connects using the settings. If o.settings points at something that isn't a settings file, it still gets deciphered, and the connect error echoes whatever nonsense comes out. The user gets a confusing message and nothing is said about the real problem. I'll check the file at the very top of Preview with Ctl_SettingsProblem, requiring the LOGIN, PASS, NET8 and SCHEMA entries. If it reports a problem, I return through Ctl_Fail with a "night: " prefix. Checking first also means no temp directory is made and no stale directories are touched for a file that was wrong from the start.

I still need to confirm that Ctl_SettingsProblem returns an empty string for a good file and a readable message for a bad one. I also need to confirm that those four keys are all the connect uses. Other commands that connect probably want the same guard. A test should feed Preview a non-settings file and a file missing one key. It should assert that the run fails with a "night:" message containing no deciphered content, and that no preview directory gets created.